When the command-line tool cannot reach its database, it always reports that the database was not found, even when the real cause is something else. It should report the actual cause, as the window does. If a stop request interrupted the connection test, the run should end as stopped, not with an error.

Today `existsOrReport` calls `exists()` and, if that fails, writes `notFoundText()` to the console. A bad password, an unreachable server or a connection test cut short by a stop all look the same. The window's connection paths are moving to a diagnosis that returns the cause of the failure and reports it. The CLI should use the same diagnosis so the two can't drift apart. It gets the same database name and the "D" path, and its credentials come from `m_paths.environment()`. That diagnosis is probably meant to keep the plain not-found text for a missing database, and I want to confirm that.

A cancelled test shows up as a failure, so before printing anything I check for a pending stop and throw. That matches how the console host now handles warnings, busy state and progress. I still need to check whether `exists()` and `notFoundText()` have other callers. Tests should pin down three things: the not-found message is unchanged for a missing file, a wrong-credentials setup shows its own cause, and a pending stop turns the failure into a cancellation instead of writing to stderr.